When a capture step fails, the grabber prints the capture's own error text and then its own failure line, so one failure shows up twice. It also drops the system's reason, such as a failed ioctl or open. Each failure should get one line, and that line should include the system's reason when there is one.

Today every capture error goes straight out through GrabReporter::ShowError as "error: " plus the joined text. StepFailed then prints its own generic line. The user sees a duplicate, and the errno behind the capture's message is lost. The console is the place that owns output ordering, so I want it to hold the capture's errors from the moment a step starts. Each new step first releases whatever the last one still holds. If the step fails, StepFailed takes the held errors and drops them, choosing one that carries a system errno over the first plain one. If nothing takes them, Release prints them as ordinary "error: text" lines, with ": strerror" added for those that carry an errno. Release swaps the list out and clears holding before it replays, so Error prints directly and cannot recurse into holding again.

The console needs a Held record with the text and errno. The header needs <vector>, and the source needs <cstring> for strerror. Tests should check that a damaged time offset table produces exactly one "error:" line, and that an uncreatable output path reports the system's reason.